The nearest-neighbour runs always report "已导出到剪贴板" in their success message, even when the command-line tool writes the result to standard output or to a file given with -o. That message is wrong for CLI users. The success message should name where the text actually went: clipboard for the GUI, standard output, or the named file. The nearest, buffer-group and layer-match runs should all behave this way, and GUI callers should see no change.

Right now runNearestSingle and runNearestTwo build their success text with a fixed "已导出到剪贴板" and then the KD-Tree note. The run only produces the text. It doesn't know where the caller will send it, so the message is only true for the GUI's clipboard path. runBufferGroup and runLayerMatchWith have the same fixed clipboard wording.

I'll add a trailing std::string_view destination parameter to each run and format it into the message with %s. In the header it defaults to a shared kToClipboard constant from a new core/export_destination.h, so existing GUI calls stay unchanged. I could have had the caller rewrite the message afterwards, but that means string surgery on Chinese text. Keeping the wording in one format string is simpler. The threads parameter keeps its default of 1, and destination comes after it. I need to check that the project's format helper accepts a string_view for %s, since a non-terminated view would be a problem there.

The CLI side has to pass "标准输出" when writing to stdout and "文件 " plus the path with -o. From the expected output, the CLI also seems to print the message on one line, with a space where the newline was, and to end it with a newline. The tests should pin the exact stderr text for nearest to stdout, for nearest with -o (the path embedded), and for nearest2. That proves the destination reaches both runs and the clipboard wording no longer leaks into CLI output.